The memo suggestion test for the known-name-only scope is weak. It loops over whatever is offered and checks a single character of the name, so it passes even when nothing is offered. It should show that a memo whose text reads as a different name yields suggestions carrying the player's entered name, including the expected memo.

Today the last part of AreOfferedOnlyWhereTheyCanHelp calls suggestMemos on kana with {other} under SuggestionScope::KnownNameOnly and only checks that each offered content's name[3] equals 5. An empty result passes silently, and one matching slot says little about whether the whole name came from the known name. I want a case whose expected answer is clear. I take memoVectors()[3] as the memo the player meant, and I build a text that reads as another name by replacing the first kana of kana with "う". I first assert that readMemo really gives a different name, so the case cannot quietly collapse into one where the text already holds the right name. The entered name is a KnownName with every slot bit set, so all of it counts as known.

Then I assert that the result is not empty, that every suggestion's name equals meant.name, and that MemoContent{meant.name, meant.flags} is among the offered contents. I find it with std::ranges::find and a projection on MemoSuggestion::content. Comparing whole names probably needs a printer for failure messages, so I include support/text_printer.h.